Closing a window while its page is switching into fullscreen (the Fullscreen API) can crash the whole process. Today a closed window is only held back for a fixed moment after the page leaves fullscreen. That guess does not cover a close that lands while fullscreen is being entered, and it can run out on a slow machine. A closed window should leave the screen at once. Its web view should only be destroyed once the web engine has finished the page's fullscreen change. A page that never finishes must not keep the window alive forever.

Right now the window connects to the web view's "leave-fullscreen" signal and stores a monotonic timestamp in page_fullscreen_left_at_. In on_delete it checks whether that timestamp plus kFullscreenSettleUs (one second) is still in the future. If it is, it sets closing_ and schedules a one-shot timeout that destroys the GtkWindow later, while the window stays on screen. Otherwise it lets the window go at once. The whole guard is a timing guess tied to the page leaving fullscreen.

The crash I actually need to rule out is on the entry side. When a page enters fullscreen, WebKitGTK waits for the page's next presentation update and then calls back into the web view. If the view is destroyed before that answer arrives, the engine calls into a null view and the process dies. That wait starts when the web process reports the fullscreen, which is before the page sees fullscreenchange. A timer cannot know when the answer has come. It is simply wrong for a close during entry, and it is too short on a busy machine. So I want to track the engine's state rather than the clock.

The plan is to count entries and mark them settled. An "enter-fullscreen" handler bumps fullscreen_entries_. A script in the shell's own isolated world listens for fullscreenchange and fullscreenerror, so a failed change and one that ends at once also settle. It posts a message, and the handler then runs a double requestAnimationFrame in that same world. The answer is sent while the first of those frames is finished, so once both have been drawn it has arrived. The callback raises settled_entries_ to the entry count captured when the message came, not the count at completion, so an entry that began in between stays busy. If the call fails, for example because the page went away, I do not count it as drawn. That path falls to the upper bound. The world name moves into a shared kShellWorld constant so the focus watcher and this script use the same world, and weak_ptrs guard the message, fence and timer callbacks.

On delete, an idle engine lets the window go as before. A busy one is withdrawn instead. I hide the GdkWindow so the user sees it close. But a hidden view stops producing frames, and then the answer would never come. So a 16 ms timer draws the web view into a throwaway 1×1 cairo surface to keep frames coming. A 10-second bound logs a warning and destroys the window anyway, which only matters for a page that stopped drawing. When the last fence settles while closing_ is set, finish_close destroys the window. on_destroy must remove both timer sources so neither fires on a dead window.

An alternative would be to keep the timestamp approach and just add "enter-fullscreen" with a longer delay. That still guesses, it would keep windows visibly open, and it can still lose the race, so I reject it.

Tests should pin down that a close during entry, both as the engine begins and as the page sees fullscreenchange, leaves no crash. The registry entry, the web view and the page's web process should all be gone, because the web process ending marks the last moment the engine can call back. The existing fullscreen test should also wait for document.fullscreenElement before asking to exit, since the window turns fullscreen before the page does.